The text-rewriting code (the search-and-replace routine, content rewriting, the multibyte and Unicode helpers) is tangled into the engine and reports failure in three different ways. The replace routine gives a numeric code through an out parameter, content rewriting returns a message string, and callers must translate codes into messages themselves. Content buffers also have to be freed by hand. The goal is a standalone text layer where every failure carries its human-readable reason and buffers clean up after themselves. Name forms should be built from names whose encodings are stated. The unit tests should check the reported reasons, not bare numbers.

Today the test's Replace helper runs StrKakikae twice, once on a std::string and once in place on a KwBuf. Each run gets its own KakikaeError out parameter, and success means a return value of at least zero. The buffer is released with KwBufFree, and a failure is rendered as "<error " plus the numeric code. That is why the growth rows expect "<error 2>". The content table calls KwMakeNameForms with only the old and new names, expects KwRewriteContent to return an empty string, and frees the buffer by hand on every row.

The core problem is that a failure has no single shape. StrKakikae produces a number, and the plan code turns it into a message with KwKakikaeWhy. Content rewriting already speaks in strings. A test that pins "2" says nothing about what the user is told. I want StrKakikae, KwRewriteContent and the helpers around them to return one error value. It should be false when all is well and carry its reason in why, so callers can return it or copy err.why straight into a failure. I could keep the int codes and add a lookup table for tests, but that preserves the translation step this work is meant to remove.

For the test, Replace keeps the std::string result as the reference. It returns "<" + err.why + ">" when that run fails. Otherwise it returns the string itself when the in-place result matches, or "<in place: ...>" when it does not. The in-place run still has to succeed, leave a terminating zero at buf.len, and report the same count. If it fails, its text becomes "<error>", which only surfaces when the reference run succeeded. The three growth rows now expect the message for kTxtWhyTooLarge, rendered through KwSay. That is probably the message the old code 2 stood for, and I should confirm it. Those rows cover growth without end, growth with CP932 boundaries on, and growth past an explicit limit, so each must still fail through both paths.

Since KwBuf will release its own storage, the explicit KwBufFree calls go away. The test should still assert that the buffer is terminated and holds the expected bytes. KwMakeNameForms will take an encoding for each name. The tests pass kEncAnsi for both, which should keep today's expected outputs, labels, counts and unreadable flags unchanged. The content code's "checked before the run" guard on hasNew disappears in this work, so I need to check that every form that has an old name also has a new one.

Beyond this file, the includes follow the text helpers to their new home. The plan, content and job code need the same treatment: CopyName and Replace return the error value, and the private IsAscii copies give way to KwIsAscii. I also need to look for any other callers of the old error codes and of KwKakikaeWhy before removing it. In the end the tests should show that a failing rewrite reports its message and that an in-place rewrite agrees with the string result byte for byte, count included.